The "Fichier" menu object currently owns pieces of the main window that have nothing to do with files. These are the three added source kinds and the file item in both source menus, and the sample-rate captions under panels 1 and 2. To keep those in step, it has to hook "Tout Effacer", re-save and restore the window's check marks around every action, and listen to the core's notices itself. The menu should only show dialogs and call the core. The window should own its menus and captions and follow the core's notices, so that its state stays consistent however a change arrives.

Today the TMenuFichier constructor builds the square, sawtooth and Laplace items plus a hidden file item in both source menus. It places LabelFrequence1 and LabelFrequence2 on the central widget and connects to ToutEffacer1 to re-hide the file items. It also listens to A.Annonces to refresh the captions. Because the menus gain items after the window has built them, it has to call F_->RetenirCoches, and Relier wraps every handler in RetablirCoches and RetenirCoches. The window's check-mark bookkeeping is therefore split across two classes, and the captions depend on this menu's own subscription to the notices.

I am moving all of that into TForm1. The items are created in CreerMenus next to the first five kinds and collected into per-menu arrays. The labels are created in CreerControles. The captions and check marks follow the core's notices through SuivreAtelier, which calls SuivreSignaux before Ecouter so the analysis window sees the updated controls. I could keep patching the menu to call back into the window after each load. That keeps two owners of the same state, though, and it is exactly what makes "Tout Effacer" need a special hook. Driving everything from the notices is simpler.

In this header that means dropping the eight source actions, the QLabel pointers, AfficherFrequences, AjouterSortes and CocherFichier. The Generateurs include becomes Avancement, and the QLabel forward declaration goes. The window still needs a way to re-read a file when its file item is chosen again, so the menu exposes RelireSource(k, chemin). It wraps ChargerSource in Proteger so a failing read is reported like any other. Relier becomes a plain guard against a running long job. The window's own handlers take over undoing the toolkit's automatic check, so a failed handler leaves the marks as they were.

Tests should cover several cases. Loading a source file reveals and checks that source's file item and updates its caption. "Tout Effacer" hides the item again. Choosing the file item re-reads the file. A failed load leaves the previous check marks intact. Tests that reached the items or labels through the menu object need updating to the window's members.